The astronomy headers do not say plainly what they take, what they return, how they compute it or how accurate it is. The moon unit's opening comment names its topics but not the methods behind them: the nutation series, the Sun and Moon theories, how the Chinese New Year is found, or the expected error. It also cites no reference. Anyone calling the unit has to read the implementation to learn its limits. I want each such header to state its inputs, outputs, method, accuracy and source in the same layout.

At the moment the moon header starts with `#pragma once` and then a short comment. That comment lists the topics, gives the TDateTime convention and says the routines take dynamical time without Delta-T. It says nothing about method or accuracy. The header also defines `E_OutOfAlgorithmRange` as a subclass of `Exception`. That ties the exception to the moon unit, even though it is meant as a general "outside the algorithm's range" signal.

I'll rewrite the opening block in the In / Out / Method and accuracy / Reference layout that the other astronomy headers are getting. It will state the sources and error for each part:
- calendars: Meeus chapters 7 and 9
- the Chinese New Year: from the winter solstices and the new moons between them in Beijing time
- nutation: the 31 largest IAU 1980 terms, within about 0.01"
- Sun: the full VSOP87 Earth series with aberration and nutation, within 0.3"
- Moon: chapter 47, about 10"
- phases: chapter 49

The comment goes above `#pragma once` so it leads the file, and the existing sentence about EConvertError and `E_OutOfAlgorithmRange` stays.

I'll take the exception class out of this header and put it somewhere shared. Any unit that throws or catches it should not have to pull in the whole moon interface. Before I do, I still need to find which header now declares it and confirm that this file, and every unit that throws or catches it, still sees the declaration through its includes. Otherwise the build breaks.

Behaviour does not change. A build check is the main test. I would also keep a test that confirms out-of-range input to a phase or calendar routine still raises `E_OutOfAlgorithmRange` and that a caller catches it under that name.